When the decode-ahead cache gives up because the disk refuses a write, nobody can tell why. The only message left is "the decoder gave up". A full scratch disk looks the same as any other give-up, so the extraction workflow cannot report the real cause and cannot treat it as a disk failure. The decoder should remember the error of a refused cache write, such as running out of space, so it can be reported and judged. Tests should pin this down.

Today DecodeAhead answers only GaveUp(). The extraction side's WhyNotDecoded turns that into the bare phrase "the decoder gave up". If the decoder stops because a write into its cache fails, the errno is lost. The workflow can then neither name the disk nor distinguish a full disk from a decoder that merely stopped. I want the decoder to keep the errno of the first refused cache write and expose it as CacheWriteError(), returning 0 when no write was refused. WhyNotDecoded can then append strerror of that code. The decoder still gives up and frees its cache exactly as before, and the fallback to extracting from the archive stays.

Two paths need separating. One is the existing room check, where the decoder stops voluntarily before writing. The other is a write the disk actually rejects. In the existing GivesUpAndFreesItsCacheWhenSpaceRunsShort test I'll assert that CacheWriteError() is 0 there, because it stopped before the disk refused anything. The other path reaches the error value only when a write really fails, so I record it at the failing write, probably keeping the first error rather than overwriting it.

The new test builds a 7z of 24 MiB of zeros and decodes it onto an 8 MiB tmpfs. Zeros compress so well that the decoder fills the disk before its first room check and hits ENOSPC on the write. It should skip when no small mount is available. It expects WaitForBlock(0) to fail, GaveUp() to be true and CacheWriteError() to equal ENOSPC. It also expects the scratch folder to be empty afterwards, so the partial cache file is removed even on this path. This needs <cerrno> in the test.